In the word details bar, a long gloss or note runs on one line, and the reader has to scroll sideways to read it. Entries should wrap to the bar's width, and wrap again when the bar is resized, so that the details read top to bottom.

Right now CWordDetailsView::Render hands the metrics to word_->DrawDetails with no width limit, so every text runs as far right as it needs. resizeEvent only calls the base class's resizeEvent and then SetExtent(extent_) again, which keeps the old layout. With CDetailsMetrics now able to wrap at a right edge, the view sets that edge before drawing. I use the viewport's width minus the panel font's x-width, because DrawDetails adds that same margin to the widest row when it reports its extent. Without it, a row wrapped to the full width would come back as slightly wider than the viewport and bring back the horizontal scrollbar. I clamp the value to at least 1, since 0 means "never wrap" and a tiny viewport must not switch wrapping off.

On resize, reusing the stored extent is wrong, because the row count depends on the width, so resizeEvent calls Refresh() to lay out again. I should check that Refresh re-measures through Render rather than only repainting. Tests should pin down breaking at blanks, later lines starting at the original x, a word wider than the room going whole onto its own line, and GetFurthestX reporting the widest line.